The whole-image save and load exercise still leans on the port layer's all-lines calls: it forgets reply checks across every line, resets and sums retried requests over all lines, and reports the read-retry count of line 0. Reply checks, read retries and retry counts now belong to the port open on a slot and start afresh with each port opened, and those global calls no longer exist. The program must build against that. Each noise setting and the final unchecked run must still begin with nothing learnt about the controller. The printed retry setting and repeat counts must describe the port actually in use.

Today the program opens one port at the start and keeps it for every run. Between noise settings it calls ForgetReplyChecks() so that what was learnt about the controller's trailing byte under one setting does not carry into the next. Before the load runs it calls ResetRetriedRequests() and then prints RetriedRequests(), a sum over all lines. The startup line prints ReadRetries(), which only reads line 0. The port layer's header now says everything is kept in the context of the port open on the slot and starts afresh with each port opened. The all-lines forms are gone; only SetReadRetries(slot, …), ReadRetries(slot), RetriedRequests(slot) and CountRetriedRequest(slot) remain.

There is no per-slot "forget" left, and I don't want to bring one back. The layer's model is that opening a port is what gives a fresh line, and the test fixture already follows it with a close-and-reopen helper. So I'll put the open-and-configure step into a small local lambda. It closes the slot first when one is already held, which probably means OpenPort fills in a non-zero slot; that needs a look. It prints the same "cannot open" message and reports failure, so main can keep returning 1. The startup path, each of the four noise combinations, and the final "trailing byte not a checksum" run all go through it. SetNoise is still called first, which does no harm since the noise lives on the bus, not the port.

The retry counter can no longer be reset, and the load runs deliberately don't reopen the port, so the count already includes whatever the last noisy save runs retried. I'll read RetriedRequests(slot) into a local before the loads and print the difference afterwards. That keeps the printed number meaning "repeated during the loads". The startup print becomes ReadRetries(slot), which on a freshly opened port should be the default count.

What a run should confirm: the unchecked clean run still gets every save right, which depends on the checksum knowledge from earlier runs being dropped by the reopen. The loads report zero wrong. The repeat count for the loads stays a plausible figure rather than piling up earlier runs.